When the text editor is closed with unsaved changes, it asks "内容已被改动，是否要放弃？" with Yes and No, and Enter answers Yes, which throws the text away. Message boxes should be able to make the second or third button the Enter default, so a stray key press keeps the text.

The message-style header follows the classic message-box numbers: 0 is OK, 4 is Yes and No, 16 through 64 pick the icon (masked by IconMask 0x70), and 4096 makes the box system-modal. Nothing in it chooses which button Enter presses. RunBox always calls setDefaultButton on results.front(), so in a Yes/No box Yes is the default. For the close prompt in TextEditorDialog::closeEvent, that means Enter discards the edits.

I'll follow the same classic convention rather than adding a separate parameter, because callers already pass a single numeric style. That gives DefaultButton2 as 256, DefaultButton3 as 512, and DefaultButtonMask 0x300, and the header comment needs to mention them. RunBox shifts the masked bits right by 8 to get an index and clamps it to the last button with std::min, so asking for the third button on a one-button OK box still works. closeEvent passes YesNo | DefaultButton2. Tests should pin three cases: a plain YesNo box still defaults to Yes, DefaultButton2 makes No the default, and the OK box with DefaultButton3 falls back to Ok. The editor test should also check that its style carries DefaultButton2.